The general settings pane tests are harder to read and more fragile than they should be. Every string is wrapped in the long QStringLiteral form, which makes the combo-box title lists sprawl across many lines. The test for a failed launch-at-login change also captures standard output and checks the exact prefix of the service's message. That ties a pane test to the service's log wording, which is not the pane's concern. I want these tests in the same short literal style the other test files are moving to. The failure test should check only what the pane is responsible for.

The pane tests build every expected string with QStringLiteral. The lists of combo-box titles get the worst of it. The six history choices, from "Off" through "Last 500 captures", and the four search engines take several wrapped lines each. That makes them hard to compare with what the pane actually offers. The other test files I am tidying alongside this one are switching to Qt's `u"..."_s` literals under `using namespace Qt::StringLiterals`. Doing the same here keeps the suite consistent, and both title lists become short enough to read in one go. The values and comparisons do not change, only how the strings are spelled. So every assertion should keep meaning exactly what it means now: the stored 0, 500, 20, 50 and -3, the raw values "duckDuckGo" and "ecosia", the "Yahoo" that stays on disk, and the count of 6.

The more substantive problem is in AFailedLaunchAtLoginChangeKeepsTheUsersChoice. The test puts a plain file where the autostart folder belongs so the entry cannot be written. It then wraps the button click in `testing::internal::CaptureStdout`. After the click it asserts that the captured output starts with "LaunchAtLoginService: ". This is wrong for two reasons. First, that message comes from the service, not the pane. The pane test therefore breaks whenever the service changes its wording, prefix or output channel, even if the pane still behaves correctly. Second, it relies on gtest's `internal` namespace, which is not a supported API.

I could instead route the message through a log sink the test can inspect, as some other tests do with a recording sink. That would mean changing how the pane or the service is built just to keep an assertion that does not belong here. The cleaner choice is to drop the capture. The button click stays, and a short comment says the reporting belongs to the service's own test. I still need to check that the service's test really covers the failure message. If it does not, the coverage should go there rather than stay here.

What the pane test must still pin down is the user-facing contract. When the write fails, the toggle stays checked, because the pane keeps the user's choice. A freshly built pane reads the real autostart state, which is still off. Both assertions stay as they are. Together they catch a pane that either flips the toggle back behind the user's back or pretends the entry was written.

There are some edge cases to watch in the literal swap. The `_s` operator produces a QString just as QStringLiteral did, so the `EXPECT_EQ` comparisons against `currentText`, `itemText` and `toString` keep their types. The `QStringList` initialiser lists also still hold QStrings. The call `defaults.storedObject(u"launchAtLogin"_s)` takes the same kind of key as before. The `using namespace` line has to sit at file scope, outside the anonymous namespace, so that the helpers and the test bodies can all see the operator.

Nothing else in this file needs to change. The includes already bring in QString through the Qt widget headers, so the literal operator should be available without a new include. It is worth a compile across the supported Qt versions, since `Qt::StringLiterals` needs a recent enough Qt.